The scheduler's per-row time display can go wrong once the list changes. After an alarm is edited, after an alarm becomes a timer or a timer becomes an alarm, after a row is added, or after a row above is removed, rows should show their own current time: the alarm's new clock time, or the timer's live countdown. Countdown text should also stay correct for the largest possible count instead of failing at extreme values. Users rely on these rows to know when something will fire, so stale or shifted times are misleading.

The rowTime test covers a starting list of entries, a scripted sequence of a start time, ticks and actions, and the text each row should show. Today it only covers timers being enabled and ticking. I suspect the code that fills in row times is tied to the entry a row held when the list was built, or to row positions. If so, an in-place edit, a change of type, an insertion or a removal would leave a row showing the old time or another row's time. I want cases that pin each of these down. An alarm at 07:30 edited to 08:15 must show 08:15. An alarm turned into a 00:00:09 timer must show 00:00:08 after one second. A timer turned into an alarm at 09:05 must show 09:05. An added alarm must show 10:45 next to the untouched timer. After removing the first of three alarms, the other two must still show 08:40 and 09:50.

The script tokens edit0=…, add=… and remove0 need a look in the test's script parser. If it doesn't understand them yet, it has to learn them, with underscores standing in for spaces in the entry text. The fix itself belongs in the code that keeps row times in step with entries. The display should follow the model's change notifications rather than caching times by row position.

For countdown text, the count is a qint64. The largest value is 9223372036854775807 seconds, which should format as 2562047788015215:30:07. The hour field has no fixed width, which the existing three-digit-hours case already covers. The formatting path probably overflows somewhere near this value, so I'll use std::numeric_limits<qint64>::max(), which needs <limits>, and make sure hours, minutes and seconds are split without any intermediate step that can overflow.